A sync run gives nothing back until it finishes. A caller such as the command line cannot show each version as it is stored or as it fails. The History window's row formatting can also only be used through a live engine instance. Callers need per-version progress from the engine, and row formatting that works without an engine.

Today the engine keeps a ProjectManager behind manager_mutex_, and that manager is built lazily in ensure_project_manager while configure_mutex_ is held. It exposes no progress hook. ProjectManager is gaining a set_progress_callback that snapshot() copies into each cycle's Dependencies, so the engine needs a way to forward a callback to it. A caller may set the callback before any manager exists, so forwarding it once is not enough. I am storing it in progress_callback_ and applying it in two places: right away to the current manager, and in ensure_project_manager to the newly built one before it is published. Both paths hold configure_mutex_, so the stored callback and any build stay consistent. A running cycle keeps the callback it started with.

to_display_row reads only the row it is given, so it can become a public static function. Then the command line can format history rows without owning an engine. A test should check that a callback set before the first build, and one set after it, both receive VersionStored events.